The stage set-up tests stub out the routine at 0x1064B0 with a test double that only logs A0, writes a marker word and spoils A5. That routine now has its own translation, which adds the missile pod. The tests should run it for real and check what it writes to the object table, so that the pod's creation is verified.

Right now engine_doubles() registers a double at PLACE_EXTRA. Its log half, log_place, records A0 and the word at A0 + 30 under LOG_PLACE. Its action half, place_extra, writes EXTRA_MARK at A0 + 30 and sets A5 to a junk value. Because of that, the set-up test can only check that the routine was called once with A0 at the player. It cannot tell whether the pod lands in the right place. Since the object system's routine at that address is translated now, I want the real code to run in both the interpreted and the translated runs. So I drop the double, its two helpers, the constants and the LOG_PLACE kind.

This also changes other things. The log enum shifts, and the comment on LogEntry loses its extra line. The reading test pushes GUEST_TRANSLATED(func_1064b0) alongside the object passes, and PLACE_EXTRA comes out of its blocking list. The stage test should check record 58 in missile mode: the long is 0x17D2, position 0, 0, no hit box, word +30 equal to 1, and the byte at +10 still the fill value. It should also skip record 58 when it checks that the other records are cleared. The resume path should then log nothing at all.